The SChannel TLS handler exposes a CipherList setting, but nothing yet confirms that it actually restricts the negotiated suites. Setting it to a list such as "CALG_AES_256:CALG_SHA_384" should limit the connection to those algorithms. Any name in the list that SChannel does not recognise should be skipped quietly so the connection still works. This matters so users can pin strong ciphers and trust the setting is honoured.

The SChannel handler test already checks an echo over TLS with ALPN and reads back Protocol and CiperStrength from GetInfo. The handler has a CipherList property, but I have not confirmed that its colon-separated CALG_ names reach the SChannel credentials. It needs a look whether the session factory maps each name to an algorithm ID and passes the result as the supported algorithms. Unknown names are the edge case I care about. A single typo should not make credential acquisition fail. Such a name should simply be dropped from the list.

The test uses a separate handler, so the existing handler's assertions stay as they are. It sets CipherList to AES-256, SHA-384 and a made-up name, connects through its SessionFactory, and echoes "restricted". It then pins that GetInfo reports Cipher as "CALG_AES_256" with strength 256. That covers both the restriction and the skipping of the unknown name. Whether Cipher is filled in as that string is also worth checking in the handler code.